Loads read from a data file are kept as one record per load, each holding its own label string, even though labels are usually left empty. For big files this wastes memory. Loads should be stored more compactly, and the isolator schedule should still come out exactly as it does today.

Today makeSchedule walks calculation.loads as a vector of LoadRecord. For each record it builds an IsolatorLoad from load.line, load.load and load.label. Elsewhere, CalculationOutcome::loads is becoming a LoadList. That list is filled through add(line, load, label), gives loads() as a span of floats, and gives line(i) and label(i) by index. A range-for over LoadRecord will no longer compile here. I will loop by index instead and take line(i), load(i) and label(i).

label(i) probably returns a string_view into storage the list owns. IsolatorLoad keeps a std::string, so I copy it with std::string(...). Holding the view would leave the schedule pointing into calculation.loads. The int cast of the line stays as it was. The reserve on size() still works.

A test should check that the schedule's lines, loads and labels match the old output. It should cover kept labels, empty labels, and the case where loads stop at the maximum.